The frame pacing tests cover "without a swap interval the game always paces itself" in a separate small test that overlaps the main table-driven pacing test. I want that rule checked inside the main test, for every case, so the suite has one place describing pacing.

Today WithoutASwapIntervalTheGameAlwaysPacesItself builds a FramePacing and checks that MustPace(false) is true. It then runs SwapUntilPaced for 100 swaps at PERIOD, checks that MustPace(false) is still true, and checks that MustPace(true) is false. Meanwhile PacesOnlyOnceTheSwapsAreSeenNotToWait already builds a fresh FramePacing per case and drives its swaps. The separate test only looks at one steady swap pattern. Folding its check into the table means every case, whatever its timing, asserts the no-interval rule, and the rule is stated once, in the main test's comment.

So I delete the small test and, in the per-case loop, assert MustPace(false) right after constructing pacing, tagging the failure with c.name. I extend the comment to say the game paces itself without a swap interval, before the first swap and after the last. The after-the-last half needs a look at the rest of the loop. If the loop does not already assert MustPace(false) once the run ends, I add that check, so the comment states nothing the test does not pin down.